When a tile file can't be read, or a written .SHP file fails, Hexquill only learns a bare yes/no. It cannot tell the user why the file could not be read or written, for example a missing file, a folder, or a FIFO. The read result and the write result should carry the underlying cause so messages can say what went wrong.

Right now readShpTile calls readFilePrefix and gets back an optional. On failure it sets ShpError::CannotOpen and drops the reason. writeShpFile returns a plain bool. The map file reader and the composite bitmap writer are gaining causes through the shared file_io helpers: readFile returns a FileRead that carries an error, and writeFileAtomically returns a FileOutcome. The tile codec should follow the same pattern. I'll add a std::error_code cause to ShpTileResult and fill it from read.error only in the CannotOpen path. A parse failure has no OS cause, so it leaves cause empty. writeShpFile returns the FileOutcome directly instead of collapsing it to bool. The header now needs common/file_io.h for FileOutcome, so the include moves from the .cpp to the header.

loadMap already uses it that way with writeCompositeBitmap, but the callers of writeShpFile still need a look. A test should check that a missing path reports no_such_file_or_directory, and that a directory reports is_a_directory. It should also check that a FIFO or a symlink to one is refused at once with FileError::NotRegularFile rather than blocking, as the map file tests already do.